The bar does not adjust when the displays change. After a resolution change, a monitor being plugged in or removed, a new primary screen, or a panel that alters the work area, the docked bar is left in the wrong place or at the wrong size. It should settle back into its chosen location on its own, and a floating bar should stay where the user put it.

Today the bar is placed when it starts up, using `placeBar` with `barLayout.location`, or through `forceTotalRedraw`, and nothing listens to the screens afterwards. I will connect to `geometryChanged` and `availableGeometryChanged` on every screen. I will also connect to the application's `screenAdded` signal, and follow each new screen it reports, plus `screenRemoved` and `primaryScreenChanged`. `watchScreens` does this wiring, and the constructor calls it once `drawing_` is set up. Because `this` is the connection context, the connections go away when the bar is destroyed.

Reacting to each signal at once is tempting, but one real change sends several signals. A new mode changes both rectangles, and a removed monitor moves the window first. So I keep two pending flags, queue a single handler, and let a display change win over a work-area change. A display change needs a full redraw, because metrics and pictures are rebuilt as at startup. A work-area change needs only `placeBar`. The handler does nothing before `placed_` is set or after unloading. Tests should check that a burst of signals gives one placement, that mixed signals still count as a display change, and that signals arriving before placement or after unloading are ignored. The header also gets `refuseIfNotText`, which leaves a configuration file that is not text alone for the run after telling the user. Its body still needs writing.